On the absences planning page, adding absences for several workers and deleting an absence both run the same write sequence, each written out in full. The sequence marks a write in progress, awaits the store call, refreshes after a success, checks the page still exists, clears the flag and shows an error snack on failure. Only the store call, the refresh kind and the error prefix differ. The copies can drift, for example by one forgetting to clear the busy flag. I want a single shared path for these writes, with identical behaviour and messages.

Today `ajouterPourTravailleurs` and `supprimer` repeat the same steps. Each sets `m_ecritureEnCours` to true and awaits `resultatDe` on a `MagasinConges` call. On success it awaits `apresEcriture` with its own `Ecriture` value. It then bails out if the `QPointer` self is gone and resets the flag. On failure it posts `message` with a fixed French prefix plus the result's `erreur()` as `SnackKind::Error` and returns false. Everything after that is specific to each: the success count snack when adding, and pruning `m_absences` by id when deleting.

I'll pull the shared part into a member coroutine on the page state. It takes a callable that returns the store task, the `Ecriture` kind and the error prefix, and it returns a bool. I pass a callable and not an already-created task on purpose. The store call should start only after the flag is set, so the helper has to be the one that invokes it. It also matches how `ecrireCarte` on the workers page takes its writer as a `std::function<QCoro::Task<>()>`. Returning a plain bool keeps the callers simple, because the error has already been reported inside the helper.

The lambdas must capture their data by value. In the add path that data is `nouvelles`. In the delete path I copy the id into a local `cible` before capturing it, so nothing refers to the coroutine's parameters across a suspension. The helper keeps its own `QPointer` guard. If the page is destroyed during the write or the refresh, it returns false without touching `m_ecritureEnCours` or calling `message`. The callers still keep their own `self` and check `!self || !ecrit` after the await, because the helper returning false can mean either that the page was destroyed or that the write failed. In both cases the caller must stop before it touches members.

The order of operations must stay exactly as it is now. The refresh happens only on success, the flag is cleared before the error snack, and the error text stays byte-for-byte "Erreur lors de l'enregistrement : " and "Erreur lors de la suppression : ". The early `m_ecritureEnCours || !autorise()` guard in the callers stays unchanged. `enregistrerAbsence` has a similar shape, and I should check whether it can use the helper too.

Tests should cover four cases. A failing insert must show the error snack with the prefix, return false and leave `m_ecritureEnCours` false. A successful delete must trigger the `SupprimerAbsence` refresh and remove only rows with that id. A second call made while a write is in flight must be refused. Destroying the page mid-write must not crash or post a message.